Opening a board by reference parses its JSON by calling the simdjson parser directly, once for the project text inside a container and once for plain JSON bytes. Other project and bridge code does the same with its own call forms. All of these should go through one shared parsing path so that they behave alike.

In open_board_by_reference, a container's project text goes to parser.parse(*project), and plain bytes go to parser.parse(bytes.data(), bytes.size()). Either error goes through json_parse_error, and the root goes to snapshot_by_reference, with the ArchiveEntries only for a container. The same kind of direct call appears in container.cpp, workspace_commands, and the bridge's CommandArgs. That bridge call passes an explicit padding flag, and its string scanning helper is private to large_strings. Because each site chooses its own call shape, padding and copying rules can differ quietly from one site to another. I am moving these calls behind one helper in base/json_parse.h, and the string-end scanner goes there as json_string_end. I prefer that to fixing each call site alone.

For this file, I only include the header and swap the two calls. I keep both overloads, pointer with length and string, so the padding behaviour for each input probably stays what simdjson gives today. That still needs a check against the helper. A test should open both a container board and a plain JSON board. It should also check that malformed JSON in each case still comes back as the json_parse_error message.